The GUI sources don't follow one formatting style. Some short functions are broken over three lines while others of the same size fit on one. Some if/else statements put each branch on the same line as its condition. Long calls and string arguments run past the line limit in some places, and include blocks are not sorted. Comment columns in struct members drift out of alignment. I want the index tree model file, and the other touched files, formatted the way the project's clang-format style produces. Behaviour must not change. Later diffs should then show only real edits, not formatting noise.

The tree model file works fine. Only its layout is at odds with the style the formatter applies elsewhere. vl_index_model_class_init, childCount and getColumnType each hold a single return or assignment spread over three lines, even though they fit within the column limit. Under the project's settings, short function bodies collapse onto one line, so these should too. In getValue, the branch on kIndexColText keeps g_value_set_string and the setColor call on the same lines as the if and else. The formatter breaks those out so each branch body sits on its own indented line.

I'll run the formatter rather than hand-edit, so every file lands in exactly the shape it would produce. That matters for the neighbouring files too. Their include lists get sorted, so core/app/window_title.h and the paths and settings headers move into alphabetical order. Long gtk calls and tooltip strings get wrapped at the limit. Trailing comments in the Gui struct are realigned. The test file's if/else in TearDown and its long argument lists change shape the same way. Nothing semantic should move: no tokens change, only whitespace and include order.

Include reordering is the one change that could in principle matter, if a header depended on being included after another. These are project headers with their own includes, so it is probably fine, but a full build confirms it. There is no new behaviour to pin down with a test. The right check is that the whole project still compiles and the existing tests, including the argument-splitting ones, still pass unchanged. Running the formatter a second time should then produce nothing further to change.